The question screen (TAbfragDlg) tells a sighted trainee at once whether an answer was right: it colours the verdict, marks the rows and, after a wrong answer, shows "Gesucht wurde:" with the target. A screen-reader user hears none of this. When the screen opens, the question text is not read with it. When a row is clicked, the verdict is not spoken. The screen should read the question as it appears, stay silent before the answer, and then speak the verdict exactly once. After a wrong answer it should also say what was sought, so blind trainees get the same feedback as sighted ones.

The data-driven test answerIsMarkedAndCounted already covers the visible side of an answer. It clicks a row, then checks the visible markers, the text and colour of FeedLbl, whether the "Gesucht wurde:" row is shown, and the target counters. Nothing in it checks what assistive technology receives. Checking the screen's widgets cannot tell me whether a verdict is announced, so I want a recorder that captures every announcement the screen makes. The new AnnounceRecorder header is meant for this, and sibling tests for the telephone and memory runs use it the same way. I construct the recorder before ask() runs, so announcements made while the dialog opens are caught too.

Two things need pinning down. First, when the dialog opens, the screen's accessibleDescription must equal QuestionPanel's text, so the question is read with the window, and the recorder must still be empty. That guards against the verdict, or anything else, being announced early. Second, after clickRow the recorder must hold exactly one entry. A single-element comparison catches both a missing announcement and a doubled one. I add a "heard" column to the data. For the right answer on row 3 it is just "Korrekt". For the wrong answer it is "Leider falsch! Gesucht wurde: Oslo", which joins the verdict with the sought entry the way the "Gesucht wurde:" row shows it visually.

The dialog itself probably needs changes. It has to set its accessible description from the question, and it has to announce the verdict once when a row is clicked, composing the wrong-answer text from FeedLbl and the sought name. Those parts still need a look. In the test, the existing checks of markers, colour and counters stay as they are. The only changes are the new column, the fetch and the recorder checks around the click.